The report card's trend chart is wrong for a child with only a few marked papers. A single paper shows as a climb from an invented 0 %, and its dot is too small to see. With more than 20 papers the chart keeps the oldest rather than the newest. Each marked paper should show as a visible dot at the right place, the newest 20 at most, and only marked papers should be drawn. The topical page should also keep long topic names whole, and its headings should read and look like the rest of the app.

Today TrendChart works out each point inside its drawing loop. It starts a blue line from a "previous" point at the bottom-left corner, so the first paper always rises out of a 0 % that never happened. It takes the first min(size, kTrendLength) values, which keeps the oldest papers and not the newest. The dot is a disc of about 2 pixels. I plan to move the placement into a free function, TrendPoints. It takes the newest kTrendLength values, spaces them a step of width/(kTrendLength+1) apart starting from the left, and puts 100 % at the top and 0 % at the bottom. Because it returns a QList<QPointF> against a QSizeF, a test can check positions exactly without reading pixels. The chart then draws crisp drop lines at each point, a smooth polyline only when there are two or more points, and larger dots drawn over the lines.

Tests should cover no values, one value, exactly 20 and more than 20 (the newest kept), and 0 % and 100 % at the edges. They should also check that no blue appears away from the points. The topical page is getting a scroll area with laid-out rows, so the header gains a QScrollArea pointer and a layTopicRows step. The row-position constants are probably being replaced by head and gap sizes. The weakest and strongest topic names lose their leading space, so the tests comparing those labels have to follow.